The update watchdog ends an update as stalled once a fixed number of stalled ticks have added up over the whole connection, even if the board kept making progress in between. A slow or lossy board that still moves fails when it shouldn't. Only an unbroken run of stalled ticks should count as a stall.

In UpdateSequence::onTick a tick counts as stalled when position and range match the previous tick's m_lastPos and m_lastRange. Each stalled tick bumps m_stallTicks until it reaches kStallLimitTicks, and then the sequence ends with UpdateOutcome::Stalled. Nothing ever clears m_stallTicks, so stalls pile up across the connection, and the code comment says that is on purpose. That is the cause: short stalls split up by real progress can add up to a failure.

The fix is to set m_stallTicks back to zero on any tick where position or range differs from the last one. The counter then means "stalled ticks in a row", and I'll reword the comment to match. The limit and the end path stay as they are. The existing test has to change, because it pins down the old adding-up behaviour. It should run about seven stalled ticks, one move, and then fourteen more stalled ticks, and the sequence must still be running. The next stalled tick, the fifteenth in a row, must end it.